The single-instance test that checks a stranger's malformed message is ignored currently relies on a fixed 200 ms sleep. It hopes anything still queued has arrived before it counts activations. On a slow or loaded machine this can pass without proving anything, and it wastes time on a fast one. The test should wait for the owner to actually finish handling each connection, and only then check the activation count.

Today the test connects a raw QLocalSocket to the owner's server name, writes a junk line, and disconnects. It then starts a second SingleInstance, waits for one activation, and sleeps 200 ms with QTest::qWait before checking that the count is still 1. That sleep is a guess. If the stranger's connection has not been processed within 200 ms, the final comparison passes vacuously. It also never checks that the stranger alone caused zero activations.

Instead of sleeping, I'll find the QLocalServer that SingleInstance owns as a child and spy on its newConnection signal. The owner's socket for a connection is probably a child of the server and goes away once its request has been read, so "handled" can mean two things together: the spy has seen the expected number of connections, and the server has no QLocalSocket children left. I'll wait with QTRY for one handled connection after the stranger and assert there are no activations yet. After the second instance, I'll wait for exactly one activation, then for two handled connections, and check the count is still 1. This depends on the server keeping its accepted sockets as children and deleting them after reading, which needs a look in the implementation. Other tests are dropping fixed sleeps in the same way.